Screens report failed saves and removals in three separate ways. The course screen has its own helper inside the academic courses code. The edit-cycle screens and the generic maintenance screen each carry a private copy of the same logic. These copies have drifted apart. Edit-cycle screens only ever show texts registered for cached changes. Maintenance screens only show texts for the exact save or remove event, and they handle unexpected exception types differently. I want every screen to report write errors the same way. Texts registered for cached changes should also apply to ordinary saves and removals.

Today CourseScreen includes academic/courses/ReportWriteError.h and calls an academic-namespace reportWriteError with a data set, a DataEvent, the exception and a parent. EditCycle's reportWriteError(parent, dataSet, removing, ep) rethrows the exception. For a db::Error it shows the message directly if it did not come from the engine. Otherwise it asks reactionsFor for DataEvent::CachedChanges rules and falls back to genericErrorText for Save or Remove. Anything else goes to ui::reportException. MaintenanceScreen::reportWriteError does nearly the same, but asks for the real event and only catches std::exception beyond db::Error. The root cause is plain duplication. Also, reactionsFor only matches rules whose event equals the requested one, so cached-change texts and save/remove texts never meet.

I plan to move the course helper's declaration into the ui namespace, in a header under ui. CourseScreen, EditCycle and MaintenanceScreen will then all delegate to it, and the two local wrappers stay as thin adapters so their callers are untouched. I will not make academic code the shared home, because maintenance screens live outside it. To keep edit-cycle messages, reactionsFor should also accept rules tagged CachedChanges when asked about Save or Remove. The enum gets a comment saying CachedChanges means "saves and removals alike".

There are edge cases. Edit-cycle screens now query with Save or Remove, so rules registered for those events start to apply to them too. That is intended, but it widens what they show. Permission-check rules now call isPermissionFailure with Save or Remove instead of CachedChanges, and I still need to check how that function treats each event. Maintenance screens will inherit the shared helper's handling of non-std exceptions, which I should confirm. A test should pin down three things. A Save query returns CachedChanges rules. A Remove query does not return Save-only rules. Matching still ignores the case of the data set.